Some broken CSV files are reported badly. If the first line opens a double quote that never closes, the import says only that the header is missing and gives no reason. A file in our own headerless layout, read with header detection on, comes back as an empty but successful import, and so does a file whose lines hold nothing in the columns it recognises. A huge file is read in full before anything can go wrong. Each of these cases should end in a clear error message that names the real cause. An oversized file should be refused up front, from its size alone.

Today `_determineColumnsOrder` reads the first line with `_readField` and stops at the first negative result. It cannot tell a clean end of text from a quote that never closes, so `importCSVText` returns -2 with an empty message, the same as for a file with no header. The two cases can be told apart: the field reader stops before the end only at an unclosed quote, so a negative result with text still left means that failure. I plan to give `_determineColumnsOrder` an error message out-parameter and return -1 with a reason such as "closing double quote is missing". An empty message keeps the old -2 path. That way empty input still returns -2 and leaves the caller's message untouched, as the "kept" check pins down. I also want to clear `rewrittenText` on that early exit, not only `text`.

The empty-success case is worse, because the user believes the import worked. After the header is parsed, I record whether non-blank data lines remain and whether any column maps to something other than `PASSWORD_DATA_ID_IGNORED`. If the records come back empty even though data lines exist, that is an error. The message depends on the cause: no known titles points the user to the fixed column order for headerless files, while known titles with no values says so. A header alone, or only blank lines, must still succeed with zero records.

For size, `importCSVFile` should check the file size before reading and refuse anything over the limit with a message that starts "The file is too large (64 MiB)". The tests should cover: the unclosed quote gives -1 with its reason, the headerless own layout with detection gives -1, "name,folder" with an empty name gives the "no value" message, and a sparse file one byte over the limit is refused and then removed.